The application icon is built from bundled PNGs at 16 to 256 pixels. A request for a size between two of them, such as 22, should come back at exactly that size, cut down from the smallest file at least as large and never enlarged. A request above 256 should return the 256 image, and every file should be read only when a size that needs it is drawn, not all at startup.

Right now applicationIcon builds a plain QIcon and calls addFile for each of 16, 24, 32, 48, 96, 128 and 256, so the default pixmap engine decides which file serves a request. As far as I know, it picks by closest size rather than by "at least as large", so an in-between size may come from a smaller file or come back smaller than asked. I want the rule to be explicit. I'll add a small icon engine that takes the path pattern and the list of sizes, reports those sizes as available, and loads a file only when a pixmap is actually requested. Replacing the whole selection step is cleaner than fighting the default engine's matching.

The edge cases are a request above 256, which returns the 256 image unscaled, and an exact match, which must be the file's own pixels with no resampling. The existing check on availableSizes must still pass. The test should pin three things: 22 gives 22x22, 512 gives 256x256, and 24 is pixel-identical to icon-24.png once both are in the same format.